Each tick, reading the byte counters of the one selected interface does a full link lookup. That returns the name, flags and every per-family setting just to get two numbers, and it also re-checks the name and carrier that notifications already keep current. This happens every second, so the per-tick cost should be only the rx/tx byte counters. Kernels that cannot answer such a narrow request must keep working as they do now. A link that has disappeared must still be reported as gone, so the row is dropped.

Today, readOne in the interface table calls readLink on the netlink wrapper for the selected index. That fetches a complete link object into LinkInfo. readOne then compares the returned name with the cached one, feeds the carrier to seeCarrier, and copies rxBytes and txBytes into the row. For a once-a-second tick, that is a lot of kernel work for two counters. The name and carrier are already kept current by link notifications, which the caller consumes just before the tick, and a lost notification makes it re-read the whole table. So readOne can stop asking for them and use a counters-only read.

The kernel has a request built for this: RTM_GETSTATS with an if_stats_msg, where filter_mask selects only IFLA_STATS_LINK_64. I'll add readCounters(ifindex, rx, tx) to the netlink class. It sends that request and receives with a cloned callback set, so the socket's own callbacks stay untouched. A valid-message handler checks that the message is RTM_NEWSTATS, that the header holds an if_stats_msg, and that the ifindex matches. It then parses the stats attributes and copies out the counters. I won't memcpy the whole rtnl_link_stats64. An older kernel's struct may be shorter, but it always begins with rx_packets, tx_packets, rx_bytes and tx_bytes. So I require and copy only up to the end of tx_bytes, computed with offsetof, into a zeroed struct. That needs cstddef.

Fallback needs care. If the request fails with no-device or object-not-found, the link is gone and I return false, with no retry through readLink. If the kernel rejects the request as unsupported or invalid, or answers successfully but without usable counters, it will keep doing that. In those cases I set a member flag, m_noStatsRequest, so later calls go straight to readLink. Any other error, such as an allocation or transient socket failure, falls back to readLink only for that call. readLink's false already means the link is gone or the kernel could not be asked, so the fallback path keeps the existing meaning.

A few smaller points. If nl_cb_clone fails I return false rather than fall through. The message may fail to allocate or append, in which case rc stays at -NLE_NOMEM and the full read covers it. nlmsg_free is called unconditionally after the send attempt. A non-positive ifindex or missing socket returns false up front.

On the table side, readOne keeps the lookup in m_links and keeps connectedSeconds. It drops the name comparison and the seeCarrier call, relying on notifications. This is probably worth a second look in seeCarrier's other callers, to confirm the carrier is still tracked without this per-tick call. The header also needs the declaration and the flag.

The integration test should cover both read paths. Refreshing the table right after construction reads the whole table. Refreshing once before sending traffic makes later ticks read only the selected interface by index. For each path, the test compares the readings against sysfs rx_bytes and tx_bytes when those were stable across the tick. It checks that inOctets is nonzero, since the ARP replies at least arrive. On the by-index path it checks that linksChanged stays false, so the per-index read is really what ran. It keeps the lower bound on outOctets for the 50 sent datagrams.